Querying cause chains with outcome text long enough that the LIKE pattern exceeds SQLite's LIKE pattern limit (50,000 bytes by default) fails today. Both the fast path through the chunk-text copy and the plain scan fail the same way, because SQLite refuses the pattern rather than matching it. A user pasting a long stack trace gets an error instead of results. Such queries should succeed and return exactly the chunks that LIKE's own rules would match, whether or not the copy is used.

Right now `candidate_chunks` checks the pattern against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. For an overlong pattern it gives up and falls back to the scan, and the scan hands the LIKE to SQLite, which refuses it. The existing equivalence test even pins the failure: both paths return the same error for a 60,000-byte outcome text. The root cause is the hard byte limit SQLite puts on LIKE patterns. Raising that limit per connection is one option, but it is a global knob and could still be exceeded. So I want to do the matching myself for patterns SQLite won't take.

That means this header needs a matcher that follows SQLite's LIKE without an ESCAPE clause. '%' matches any run and '_' matches one character. Only ASCII letters fold case. Other characters are decoded the way SQLite's UTF-8 reader decodes them: a malformed sequence becomes U+FFFD and a stray continuation byte stands for itself. Both strings stop at their first NUL. I also need a check for whether the connection accepts a pattern, and a function that picks the rows matching an overlong pattern. That function can use the copy to narrow the texts read when the pattern holds an ASCII literal, and otherwise reads every chunk text. It has to run inside the caller's read transaction. Blob values should never match, as with LIKE here. Callers that still want SQL to filter can use a shorter accepted pattern that is a superset: the original prefix, cut at a character boundary and closed with '%'.

Tests should cover several things. The matcher should agree with `SELECT ?1 LIKE ?2` on many random cases, including wildcards, mixed case, non-ASCII text, malformed UTF-8 and NULs. Overlong patterns should return exact rowids both with and without the copy. The trimmed pattern must never split a multibyte character. `cause_chains` needs a branch for patterns LIKE refuses, and the old test's expectation becomes success with empty results.